The benchmark for large server answers only measures parsing cost per answer shape. It gives no view of what reusing one client connection across many requests buys us, compared with opening a new connection for every request. A rescan, for example, sends dozens of check-hashes batches in a row. We want the benchmark to also report a side-by-side timing of a rescan-like burst of small check-hashes requests: once over one kept client and once with a fresh client per request. That way the gain from kept-alive connections is visible and tracked. The comparison must not be distorted by artificial network delays.

The benchmark starts a `test::LoopbackServer` around a plain `httplib::Server` with a limit of 1000. It walks through a list of `Case`s whose bodies are built to the requested size, times each one, and prints "goal: at most 4x". The server's `any` handler answers with the current case's body. Each case runs once, and nothing measures a run of many small requests.

I want a second measurement after the per-case table. It sends 50 check-hashes requests of 400 hashes each, the way a rescan batches them. The first run uses one `HttpClient` for all of them, so the connection stays alive. The second builds a new `HttpClient` for each call, which is how every request behaved before connections were kept. I'll set `current` to a small case whose answer is an empty hits list, so the work is almost all connection and request overhead rather than parsing. I'll also build a `Config` pointing `api_base_url` at the server with a dummy agent key, and pass a `RwLocked<ConnectivityHealth>` to `check_hashes_batch`. A small lambda times the 50 calls with `std::chrono::steady_clock` and returns milliseconds. I'll print both timings and their ratio. That needs `<chrono>` included.

There is one trap. On a kept-alive connection, the server's writes can sit behind Nagle's algorithm while the client's delayed acknowledgement waits, which can stall every answer by up to 40 ms. That would make the kept client look far worse than it is. Production servers send answers without that delay, so I'll construct the `httplib::Server` first, call `set_tcp_nodelay(true)` on it, and then move it into the `LoopbackServer`. I'll leave a comment explaining why, since it looks arbitrary otherwise. This setting also affects the existing per-case runs. It should only remove delay and not change their bodies, but I still need to check that their numbers stay comparable.

The extra section should not run when `--only` picks a single case. Someone filtering to one case wants just that case, so I'll return early when `only` is non-empty. The fresh-client loop builds its `HttpClient` inline as a temporary. This assumes `check_hashes_batch` takes the client by const reference; I still need to check its signature. I'll discard the results with `(void)`: this is a timing run, and the answers are empty anyway.

There's no pass/fail threshold here, only a printed ratio, so it stays informational. When I run it I expect the kept-connection time to come out clearly below the fresh-connection time. If it doesn't, keep-alive isn't actually being reused, or the nodelay setting isn't taking effect. I'll also run it with `--only` to confirm the early return skips the section. Beyond that, I'll confirm it compiles with the config and health types the client code expects.